The benchmark file for face building has grown repetitive. The generators that put uniform points next to one outlying row each repeat the same few lines and differ only in how far the cloud is shrunk and where the row sits. The benchmark registrations repeat the same size, millisecond unit and best-of-three setup for every case. Adding a new distribution or changing a size means copying and editing several near-identical blocks, and drift between them is easy to miss. I want the file shorter and uniform, with each case still measured at the same sizes and settings as today.

Right now uniform_and_far_point, dense_square_and_far_point and uniform_and_1e20 each call uniform_points(n - 1) and then append one extra point. The dense variant also multiplies x and y of every point by 1e-3 and keeps z. Only two numbers really vary: the scale applied to the cloud and the coordinate of the extra row, which is 1000 twice and 1e20 once. I'll pull that into one helper that takes n, a scale and the row position. It scales x and y, keeps z, and pushes {at, at, 0}. The three existing generators stay as named functions and become one-line calls, because the BENCHMARK_CAPTURE registrations refer to them.

One thing to check: when the scale is 1, the helper still loops over the points and multiplies by 1. That gives the same values, since multiplying a double by 1.0 is exact, so the uniform cases produce the same data as before. Whatever generation cost the loop adds happens while the input is built. Whether that falls inside the timed region depends on how faces calls the generator, which I should confirm. At worst it is a trivial pass compared with triangulating a million points. The comment that belongs to uniform_and_1e20, about the mistyped row and magnitudes over 600 decades, stays above it. I'll give the helper its own short comment.

On the registration side, five cases use Arg(1'000'000), kMillisecond and best_of_three, and two use Arg(10'000) with the same unit and repetitions. I'll write two small apply functions, a_million and ten_thousand. Each sets the arg and unit on the Benchmark pointer and passes the result to best_of_three, which already takes a benchmark::internal::Benchmark*. Arg and Unit return that same pointer, so the calls chain. Each registration then becomes one line with ->Apply(...). I'm not making a single function that takes the size, because Apply wants a plain function taking one Benchmark*. Two named sizes read clearly and match the only sizes in use.

I have to keep the order of Arg, Unit and the best_of_three repetitions as they are now, so that benchmark names and the statistics reported stay the same. Anyone comparing results from before and after will match them by name, for example faces/gaussian/1000000. The comment about uniform/10000 and the crossing-filter margins stays just above the two ten-thousand cases it describes. The cluster registration and the cancellation benchmark further down keep their current form. Moving them over to the new helpers could be a follow-up once I've checked what sizes they use.

I'll also swap the include order so that cinttypes comes before cmath. That makes the headers alphabetical, and nothing depends on their order.

There are no unit tests for benchmark input. The check is that the benchmark binary builds and that listing the benchmarks gives the same names and arguments as before. It's also worth checking that the generated points for the dense and 1e20 cases are the same, for example by comparing a hash or the first and last points for a fixed seed if uniform_points is seeded. That would confirm the refactor changes no workload.